When two copies of the program run at once, the one that exits last saves its whole view of SysInfo.Ini and silently undoes whatever the other copy saved meanwhile, such as its COM port or language. At exit a run should write only the settings it changed itself, applied to the file as it is on disk at that moment. A port it merely upper-cased at start does not count as a change. Separately, a settings or language file that is a symbolic link to itself should be reported as unreadable and left alone, not treated as missing and replaced.

SaveSettings probably writes every field it keeps in AppState, such as ComPort and LanguageIndex, back to SysInfo.Ini, building the file from what was loaded at start. If another copy rewrote the file in between, with Com=COM5 and DefaultLanguage=0, this run puts back Com=COM1 and DefaultLanguage=1 even though its user touched neither. The cause is that saving does not compare what the user chose with what was loaded, and does not look at what is on disk now.

The fix I have in mind is to remember each value as it was loaded, compare at save time, then re-read the current file and replace only the keys whose values differ. If nothing differs, the other copy's bytes must survive exactly, so no write should happen at all. Locking the file for the whole session, or plain last-writer-wins, would not let both copies keep their own changes. The comparison needs care with the port. The chosen "com1" is probably normalised to "COM1" at start, so the baseline has to be the normalised value, or that normalisation counts as a user change. Other keys such as PicID=7 must come through untouched. When one key does change, only its line should differ from the other copy's file.

The second problem is how "missing" is decided. A link whose target is its own name cannot be opened because of ELOOP, and a check that follows links probably reports it as not existing. Saving then writes a fresh file over it. Only a genuine "no such entry" result should mean missing. Anything else, including too many levels of symbolic links, should produce the same "it cannot be read (...)" message that the other refusal cases use, with the system's reason inside. Then the file counts as not loaded, so SaveSettings returns false. A link loop is useful here because it stays unreadable even for root, where permission bits would not. That probably means the code that loads the language file needs the same treatment, since both file kinds go through these rows.

For the tests, a two-copies case prepares a file, runs DataModuleCreate, and then overwrites the file the way the other copy would. It then sets the port and language, saves, and compares the resulting bytes. The rows cover four cases: nothing changed, only the case of the port changed, the language changed, and the port changed.

In the existing not-loaded test I add a loop row made with QFile::link(name, path). It checks the message and that SaveSettings reports the file as not loaded. At the end it checks that QFile::symLinkTarget(path) still equals path, so the link was not replaced. That check has to come before the existing ::stat call, which would fail on a loop.